The report printer makes every caller pre-format the page header's first line, for example "KOVRA-NEMBA Version: 6.0.03". Callers should pass only the product name, and the printer should build the header itself, so every printed or previewed page gets the same header.

Right now `QtReportPrinter` takes a ready-made `headerTitle` string. `KovraApp::Start` builds it by joining `ProductShortName`, " Version: " and `VersionString(true)`, and the printer stores it in `headerTitle_`. So the header's layout is decided at the call site, not in the printer. I want the constructor to take just `productName` and keep it in `productName_`, with a comment saying it starts every page header. How the rest of the header is made, and whether it still shows the version, is then up to the printer. I still need to check that inside the printer's implementation. The call site becomes a plain `make_unique<QtReportPrinter>(env_.texts.ProductShortName)`.

I also plan a private `PrintOn(QPrinter& target, const std::string& text)`. The idea is that rendering, header included, goes through one routine whatever `QPrinter` it draws on, probably both `printer_` and any preview target. Once that is done, the `<functional>` include looks unneeded. I need to confirm nothing in the header still uses it. A test should pin down that the header begins with the product name given to the constructor, and that every page gets the same header text.